After an update, the tool verifies the EEPROM and then just says to power-cycle the oscilloscope. Nobody learns whether it actually came back. The wanted outcome is a clear answer in text, --json and --json-lines: either it came back and answers, under which USB identifiers and where; or confirmation was skipped, never happened, or the device returned under identifiers the tool no longer looks for. Each case needs its own exit code. A failed wait should say how long it waited, and an interruption during the wait should be reported as that, not as a generic failure.

Today `outcomeText` reports `noDevice` as "no oscilloscope found" and `noDeviceAt` as "no oscilloscope at" plus the location, and nothing more. In `renderText`, a successful update or verify formats the "Verified addresses 1 to …" sentence inline and then, for an update, always ends with "Power-cycle the oscilloscope to start the new firmware." `toJson` writes the outcome, the error text, `resume` when the update needs finishing, and `exit_code`. There is nowhere to put what happened after the write. A run that waits and gives up cannot say how long it waited. A run stopped during a wait has no outcome of its own.

The driver is gaining a confirm step after a verified update, plus waiting for a device and repeating over devices, so the result has to carry more. The `Result` struct gains `waited`, `confirmed`, `back` and `verdictShown`. Three outcomes join the enum. `stoppedWaiting` maps to `EXIT_INTERRUPTED`, like `skipped`. `notConfirmed` and `unreachable` get their own codes, `EXIT_NOT_CONFIRMED` and `EXIT_UNREACHABLE`. All three get false in the last column of `OUTCOMES`, which is probably the "needs finishing" flag: by the time they happen, nothing needs resuming.

I move the verified sentence into `sayVerified` so the confirm step can print the verdict before it asks for a power-cycle, and mark `verdictShown` when it does. The final render then skips it instead of saying it twice. For an update, the closing line now depends on `confirmed`. If it is "answers", I print the vendor:product pair, as four-digit lowercase hex from the new `ids` helper, and the location where it came back. If it is "skipped", I say the new firmware starts at the next power-up. Otherwise the old power-cycle advice stays. `renderText` needs its own `where`, taken from the chosen device's location or else the requested one, the same way `outcomeText` gets its own.

`unreachable` explains that the device reappeared under other identifiers than `lookedFor()` describes. I assume that comes from the newly included image-file header or somewhere near it, and that still needs a look. Both this message and the "answers" line dereference `r.back`. The driver must set it whenever it produces either case, or the render will crash. `notConfirmed` just shows `reason`. The new outcomes, along with `notStarted` and `skipped`, now go through `paragraphs(out, true, …)` instead of `out.error`. I should check that this still lands on the error stream with the same wording, since it changes how those two older messages are emitted.

In JSON, `confirmed` appears whenever a confirmation was attempted. It is false when `notConfirmed` or `unreachable` left it empty, and otherwise holds the string. `came_back_as` reuses `deviceJson` whenever `back` is set. Outside this file, the driver with --repeat returns on `stoppedWaiting` without rendering, because the tally reports the end. The parent process must also map these outcome names back through `outcomeNamed`, so the names in `OUTCOMES` have to stay stable.

Tests should cover several things. The "(waited N s)" suffix must appear only when `waited` is nonzero, for both no-device outcomes. Each of the three closing lines of an update should appear for "answers", "skipped" and empty `confirmed`. The verified sentence must be printed exactly once when `verdictShown` is set. `confirmed` and `came_back_as` should appear or stay absent in JSON across done, `notConfirmed` and `unreachable`. Each new outcome should give the exit code and outcome name from the table.